When a person's name contains something like "%2", the messages built in the main window come out garbled. The name is replaced into the text, and later placeholders then get filled inside it. Names and paths should appear exactly as typed, in every language.

The local text() helper in this file picks the Catalan, Spanish or Galician string from taula. It then loops over dades, calling s.replace for "%1", "%2" and so on in turn. Each replacement runs on text that already holds the earlier values. So if dades[0] is a name like "Jo %2", the next pass turns that "%2" into dades[1]. The warnings module already avoids this with a single-pass fill, and its comment says a path holding "%2" stays as it is. This file has simply drifted from that.

Rather than copy that loop here, I'd lift it out of text_avis into a shared omple(model, dades) declared in presentation/avisos.h. Then text() and text_avis both call it, and the two can't diverge again. QString::arg with multiple arguments would also be one pass, but it treats other % sequences differently from the existing avisos behaviour. The test should use a person named "Jo %2" whose file is unreadable. It should check that the warning contains "de Jo %2 (", with the file following, and that the bytes are untouched.